Today the per-log JSON line shows only the cross-check's removed QSOs and the log's flags. The evaluator's decisions are missing: their own removals and the QSOs they kept, check logs, logs set aside as copies or superseded, and the claimed score from the header. All of these should appear in the output so that consumers see the same standing the results table shows.

Right now withContestFields takes a single ContestLog. It writes "checked", with the removed QSOs each keyed by findingKey and then the totals, and after that "flags". Everything else the evaluator decides is missing. That covers decisions applied to the log, QSOs the evaluator kept against a finding, a check log, and a log set aside by another log. A set-aside log names the log that displaced it by index, so I need the whole vector of logs to turn that index into the other log's path. Decisions live on the CheckedContest, not on the log, so I pass that in together with the log's index l. I pick out each decision whose first log index equals l.

The signature and its doc comment change, and the call sites will probably need a look. A removed QSO that the evaluator decided gets finding "decision" plus a reason. Kept QSOs go in a new "kept" array. An empty claimedScore becomes null. "by" is null for the Decision kind. A test should pin "checkLog" as false when the log doesn't take part, a decision that is not applied, and the path written for a copy.